The contact grid's tests check only a few hand-built cases: touching spheres, unwatched pairs, an empty input. Nothing shows that the grid returns the same overlapping pairs as a plain check of every pair once the inputs get awkward. That includes spheres spread over huge distances or packed into one spot, radii spanning many orders of magnitude, a few giants among many small ones, coordinates past where whole cells can be counted, and infinite, NaN or negative values. I want coverage that compares the grid with brute force across such distributions, so a culling bug cannot silently drop or invent a contact.

Right now the tests for ContactGrid build small sphere sets by hand and compare the sorted result of grid.find with an expected list. They also check that an empty input gives nothing back. That confirms the touching-is-not-overlapping rule and the watched flag, but it doesn't exercise how the grid buckets spheres. A grid like this has trouble exactly where the distribution is uneven: cells sized for tiny spheres while giants span thousands of them, positions too large for whole cell indices, and non-finite values that break index arithmetic.

The cleanest oracle is an exhaustive pair check. I'm assuming AllPairs is, or becomes, a helper in this test file that tests every pair with the same overlap and watch rules. I compare grid.find directly with AllPairs rather than sorting both. That means the grid's output order has to match whatever AllPairs produces. I need to check that find really gives a deterministic order; if it doesn't, either find or the comparison needs adjusting. The test loops over a table of named fields and streams each name into the failure message, so a failure points at the distribution that caused it.

For the random fields I draw radii log-uniformly, so a span like 1e-3 to 1e-2 is covered evenly instead of clustering near the top. Every third sphere is watched, so unwatched pairs keep getting filtered throughout. A fixed mt19937 seed keeps each field reproducible. The distributions I want are: 600 spheres in a 4e7 cube (nearly nothing touches), 600 in a 20 m cube (almost everything does), 500 tiny spheres mixed with 100 large ones, and 600 spheres of radius 1 to 10 alongside spheres of radius 600, 2e5 and 900, including two unwatched giants.

The hand-written field covers the edges. Two spheres near 1e300 that touch only because of rounding. Pairs just past 9.1e15 on both signs, where cells of 2 m can no longer be counted as whole numbers. A sphere of infinite radius, which should reach everything. A sphere at infinity. NaN in position or radius, which should touch nothing. A negative radius, which shrinks reach. Radii of 1e-15, below any sensible size class, and 1e306, above the largest. -0.0 against 0.0. Whatever the grid does with these, the rule is that it agrees with brute force, including on rounding.

The test fixes that for every field the set of overlapping watched pairs equals what the exhaustive check finds, with nothing missing and nothing extra. It will need headers for std::mt19937, the distributions, std::log and std::exp, and HUGE_VAL and NAN (random and cmath), if the file doesn't include them yet.